The conjugation data check rejects, or mishandles, an entry whose data ends right after character 160 with no forms, and its doc says any empty form is exempt from the "R|F" shape. An entry with no forms should be sound, and empty forms elsewhere should be reported.

The declaration of problemaDaConjugacao says every form except "/" and the empty ones must be "R|F", with forms in tense order and at most 72. It does not say whether data with nothing after character 160 is acceptable. Splitting an empty remainder on ";" probably yields one empty form rather than none. The loose "empty ones" exemption hides that case. It also lets an empty form pass anywhere, even though only a variation rule's missing gerund or participle should be empty. I want zero forms to mean exactly "nothing follows character 160", and empty forms to count only where the variation rule allows them. I am tightening the comment to say this.

The implementation has to match. It should treat an empty tail as no forms instead of splitting it. It should stop exempting empty forms in general and keep only the gerund/participle allowance under a variation rule. Callers that build data, and any existing data with stray empty forms, still need a look. Tests should cover these cases. A rule followed by character 160 and nothing else returns "". An empty form in a finite tense is reported. Under a variation rule, an empty gerund or participle is still accepted. More than 72 forms is still refused.